Rows for the database tables are built as bare positional lists, and table names are passed as loose string literals. A document row is a list of 21 values where the caller must know that slot 2 is the number and slot 20 is the creation time. Our tests assert on those indices too. A column added or reordered in the Documents schema silently shifts every value, and a misspelled table name only fails at run time. Rows and table references should be tied to the table's definition, with values addressed by column name. The tests should check those values by name rather than by position.

Today `DocumentRowValues` returns a `QVariantList` whose order has to match the Documents table exactly. It starts with an empty ID, then DocType, DocNum, MetrologyOrganName, and so on, and ends with the creation timestamp. The helpers that build the Poverki, EtalSens and Sensors rows work the same way. Each keeps `QVariant()` placeholders for columns it doesn't fill. `LabRows::reference` even appends seventeen Temp/EMF pairs and then the timestamp by stream order. Elsewhere, tables are named by strings like "Documents", "BunchesTP" and "Sensors" in `select`, `updateWhere` and `DBGetMaxID`.

The fragility comes from the fact that nothing connects a position to a column. If someone inserts a column in the schema, every builder silently writes values into the wrong fields. The document test pins this down with `cert[14]`, `cert[19]` and the size 21, which restates the problem rather than guarding against it. I want rows built against a schema object, using column names as keys. I also want table references to go through the same schema objects, so a typo becomes a compile error.

An alternative the code already hints at is to keep the lists and add named index constants. That still depends on order and on a hand-kept count. Switching the builders to `QVariantMap` would lose the link to a specific table. A row type that carries its schema reference can fill unnamed columns with nulls itself, check that it is valid, and be passed straight to the insert path. That is why I'm converting the builders to `TableRow(tables::X, {{name, value}, ...})`, with `set` for the generated Temp%1/EMF%1 columns.

There are a few edge cases. ID and any other column not listed must come out null, because the old lists put `QVariant()` there explicitly and `InsertDocumentRow` then looks the new ID up via `DBGetMaxID`. The Class value "Брак" must still be written as "Бр.". The notice flag must still choose between IzvNum and SvidNum for DocNum. Column names in the initializer need to be spelled exactly as in the schema. Whether the row checks unknown names strictly is something to look at in its implementation.

Several call sites have to follow. Every insert that used to take a positional list now takes the row type. `DBGetMaxID` and `updateWhere` take the schema object for Documents and BunchesTP. In the test fixture, `bunchRow` and `documents()` select through `tables::BunchesTP` and `tables::Documents`. The sensor update in the reprint test uses `tables::Sensors`.

The document test should assert that the row's schema is `tables::Documents` by identity, and that the row is valid. It should then check values by name. ID is null, DocType is false and DocNum is "0007" for a certificate. MetrologyOrganName passes through, and PovKind is true for periodic. DateDoc and Massa carry their strings, and RecordCreationDateTime equals the supplied time. A notice row should carry "N1" in DocNum. I'll rename the test to say that values fill their columns, since column order no longer matters.